The scene step functions (Party_1 through Party_7, Party_chargement_anim, walk_ship_parts, parse_ahead_for and the Scene enum) sit in a namespace of their own, `scenes`, while everything they work with (Show, OpeningState, FrameRef, the step flags, Loading, Chargement, add_objet) lives in `scene`. Callers have to switch between two nearly identical namespace names, and the step sources carry using-declarations and `scene::` prefixes just to reach their own types. I want the steps to live in `scene` with the rest of the scene model, so one name covers it all. Behaviour must stay exactly the same.

At the moment the step code opens `namespace quarvel::scenes` and pulls in FrameRef, OpeningState and Show with using-declarations. Everything else it touches it qualifies with `scene::`: Table, MeshBuilderRef, add_objet, kOpeningGroup, Loading, Charge_Mesh, Chargement, RGBA, StepFlags, kLoadingStep, kOpeningStep. So the steps are a thin layer that reaches into `scene` constantly, and the split adds nothing. Tests and the main form show the confusion plainly. In a single assertion block they call `scenes::Party_1(s)` and then check `scene::StepFlags::only(scene::kOpeningStep)`.

The fix is to reopen the step sources in `quarvel::scene`. Then the using-declarations can go and the `scene::` prefixes inside the step code become plain names. The other way round would be to move the model into `scenes`, but the model is clearly the larger, established part. Renaming the steps touches far fewer places. A namespace alias would just keep both names alive, which is the very problem.

I do need to watch for collisions. The steps use a `Scene` enum (Scene::Opening, passed to parse_ahead_for). The file also has helpers in an anonymous namespace: NamedSlot, walk_deep, first_mesh_builder, add_fire and between. Once they sit inside `scene`, any name that `scene` already declares could clash or become ambiguous. I should check the scene headers for a `Scene` type, a `between`, or another `first_mesh_builder` before I rely on the rename being clean. The anonymous namespace keeps those helpers local, but local names still hide outer ones, and that matters for unqualified calls. In Party_chargement_anim a local `rm::Frame* world` and the member `s.stage.scene` are fine. The namespace name `scene` shadowing nothing inside function bodies is also worth a glance.

Every caller has to follow. The main form builds its steps array from Party_1..Party_7 and calls parse_ahead_for with Scene::Opening in DXDrawInitialize. The opening tests call Party_1, Party_2, Party_3 and walk_ship_parts. The forest tests call Party_chargement_anim2 and Party_3. The ship-part walk and opening step fixtures also need updating. The step headers, probably scenes/steps.h and scenes/chain_parts.h, need their namespace changed too. Otherwise the declarations and definitions split and the build fails at link time. A project-wide search for `scenes::` should leave no hits apart from include paths, which I keep as they are. Only the namespace changes, not the directory.

Nothing here changes behaviour, so the existing tests are the check. The opening test still expects one built entry named "Party_chargement_anim", the opening step flag alone set, and the timer enabled. The loading draw count stays at ten per loading frame. The hand-over still happens only after horloge passes 7600 strictly, giving "Party_chargement_anim2" and the forest flight flag. The gamma ramp still equals contrast_ramp(24, 145). The user-model test still skips missing and meshless parts and ends with quality 137 on vaisseau_mesh_c. If these pass unchanged apart from the qualifier, the rename is sound.

I won't add new tests. The compiler checks the namespace move, and the behavioural suite above checks that nothing else moved with it.